Two of our benchmark programs each carry their own private copy of the same timing code. One is the frame-path benchmark; the other compares a bare socket loop against the TCP source. Both have a helper that turns performance-counter ticks into seconds and a routine that times how long the TCP media source takes to read a run of frames from the local frame sender. The copies have already drifted: they handle a failed connect differently. I want one shared definition that both benchmarks use, so that their "source" numbers come from the same measurement and can be compared.

Right now this benchmark defines its own Seconds, which converts two QueryPerformanceCounter readings using QueryPerformanceFrequency. It also has a local Connect that sets host 127.0.0.1 and calls SetRequest("r", 80), and a SourceSeconds. SourceSeconds starts a FrameSender, connects a CZTcpMediaFramesSource, reads frames in a loop while freeing each payload with CoTaskMemFree, and reports a short read on stderr. The other benchmark has almost the same SourceSeconds, but its version prints "connect failed" and joins the sender before it returns 0. This file's version returns 0 and never joins the sender. That mismatch is the reason to keep a single copy: the baseline both programs report should be measured the same way in both.

My plan is to put Seconds, SourceSeconds and a connect helper, ConnectSource, into a shared bench header, source_timing.h, in the zm::bench namespace. Each benchmark then pulls Seconds and SourceSeconds in with using-declarations. That keeps existing call sites unchanged, including Seconds(start, end) in BareLoopSeconds and in PathSeconds. PathSeconds still needs its own connect step, so it will call zm::bench::ConnectSource in place of the local Connect. I am not turning the whole path benchmark into a shared framework; only the pieces that are truly identical move.

When I write the shared connect handling, I will pick one behaviour for a failed connect, probably the one that joins the sender so its thread is not left unjoined. I need to check that PathSeconds does the same after ConnectSource fails, because today it returns without joining the sender. Running both benchmarks should show the source timings taken through the same code, with no change in how frames are read or freed.